When saving a doctor's bank code and rate fails, the error reaches the user differently from every other database failure in the voucher form. It comes back as returned text and is shown in its own message box. Save failures should be reported the same way as the form's other database failures, through the shared failure handling, so users see consistent messages.

Right now clsDoctorCodes::SaveDoctorCode catches db::DbError from Execute itself and returns its Description. If Execute does not throw, it checks connection.Errors() afterwards and returns the first error's Description, or an empty QString on success. frmBuildDV::SaveDoctorCode then tests for empty text and shows its own vbCritical box. That box has no vbOKOnly, unlike the load paths. The neighbouring load calls let db::DbError propagate, and the callers are moving to ui::Attempt, so this save is the odd one out. I'll make the function void: a throwing Execute just propagates, and a leftover connection error is thrown as the DbError itself. The form then wraps the call in ui::Attempt and returns false when it fails.

The header comment has to change to describe the throw, and the DbError include goes away. Tests should pin three cases. A clean save throws nothing. An error the connection lists after Execute returns surfaces as that first DbError with its Description intact. A throw from Execute still reaches the caller. The "Code updated." message must appear only on success.